Programs that start at log-on behind the launcher's back are not handled by it. The launcher should watch them at every start and report any change. Programs it has taken over should run after the list's entries. With an empty list but such programs present, the run commands must stay usable.

Form_Load today loads the settings, refreshes the error-log button and then enables One by one, Stop/Continue, Config/Run again and Go now only when LaunchList.listCount() > 0. The same count test appears in StopContinueCommand, ConfigRunAgainCommand, GoNowCommand and DeleteCommand. The launch run walks only the list. Once log-on programs can be taken over, a user whose list is empty but who has taken-over programs would find every run command greyed out, and the run would start nothing.

I add one predicate, AnythingToRun(), which is true for a listed entry or a taken-over program. Every former count check goes through it, so the five places cannot drift apart. In Form_Load I call GuardLogonPrograms() right after RefreshErrorLogButton() and before the buttons are enabled, so the start's guard has done its work by the time anyEntry is decided; that ordering needs a closer look once the guard exists. A test should pin down that an empty list with one taken-over program leaves the four run commands enabled, and that with neither they stay disabled.